In the waypoint editor, typing text into the km grid that starts with a number and ends in a non-ASCII character, such as "2→", should be refused. The cell should store nothing and show the usual "is not a number of km." message with the user's text quoted intact. Stray characters must never turn into a coordinate.

The test RefusedTextStoresNothingAndSaysWhy goes through pairs of grid and text. Each case edits cell (0,0) and checks that x(0,0) stays 0, and then the test compares the list of messages, with nothing left on the undo stack. Every case today is pure ASCII and goes through QString::fromLatin1. That hides two things. The first is whether the km parser rejects a trailing non-ASCII symbol or quietly drops it and takes "2". The second is whether the refusal message shows the character correctly instead of as mojibake. I am adding the case "2\u2192" and switching the conversion to fromUtf8. The literal is stored as UTF-8 bytes, so fromLatin1 would garble it. fromUtf8 leaves the existing ASCII cases unchanged.

The km parsing and message code probably needs a look to confirm it checks that the whole string is consumed and that it quotes the original QString. The expected message is also built with fromUtf8 so the comparison matches. The test should pin down three things: the value stays 0, the exact message text, and that no undo entry is created.